The GTK backend only knows how to turn a menu item's "activate" signal into the item's activation. That wiring is private to menu building and is tied to the GtkMenuItem callback signature. Any other GTK entry that should activate a model item, possibly through a signal with different arguments, cannot reuse it and would need its own copy. I want one shared way for any GTK entry to activate a model item from any signal. It should use the same item-activation object the other platforms use, so behaviour stays consistent and the wiring lives in one place.

Today `build_menu` heap-allocates a file-local `Activation` holding the `shared_ptr<MenuItem>` and a pointer to `Resources`. It connects `on_activate` to "activate" with `free_activation` as the destroy notifier, so the GLib closure owns the allocation. `on_activate` has the (GtkMenuItem*, gpointer) shape, which only fits signals whose sole argument is the emitter. That is why it can't be reused. The struct also duplicates what the shared `ItemActivation` from the menu-activation facility probably already does: it is built from an item and resources and, when called, activates that item.

I'll replace the struct with `ItemActivation` and add a non-anonymous `connect_activation(entry, signal, activation)`. It moves the activation onto the heap and connects with `G_CONNECT_SWAPPED`. Swapping puts the user data first, so `run_activation` can take just the activation pointer and ignore whatever the signal passes after it. That is what makes it independent of the signal. The alternative, one callback per signal signature, would bring the duplication back. `free_activation` stays as the destroy notifier, now deleting an `ItemActivation`, so ownership still ends when the handler is disconnected or the widget is destroyed. Separators are still skipped. The function needs a declaration in the backend's header so other GTK code can call it, and that still needs adding.

A test should pin down three things. Activating a built menu item reaches `Resources::activated` with that exact item. A separator gets no handler. Destroying the widget frees the activation exactly once. If feasible, it should also show that a signal carrying extra arguments still triggers the activation.